A window of its own, meaning one not inside the main frame, such as the bulk deletion with its long title, can end up wider than its screen when a large screen font is in use. Its right side is then out of sight. The window manager draws the title bar in its own font, not in the window's enlarged font. So the window should grow only enough to show its title as the program's font draws it, and never beyond the width its screen has available. Windows inside the frame should keep behaving as they do now.

Today shell::growToContents widens a window so its title fits. The existing test covers a child window in the frame: it grows past 180 and keeps its position at 20, 30. For a top-level window in a 28-point font, I suspect the title is measured in the window's own font. A long title measured that way can exceed the screen's available width, and the window grows to match. That is the cause: the measurement uses a font the window manager never draws with, and nothing caps the result at the screen.

The fix for top-level windows is to measure the title in the application font, taken bold because title bars usually draw bold. The result is then limited to the available geometry of the window's screen. I keep the frame's own case as it is, because there the title is drawn inside the frame, and the existing test should keep passing. Simply refusing to grow top-level windows would be wrong, because a moderately long title should still fit whole.

The test needs two data rows. One has a title of 6 words, short enough to fit the screen. The other has 40 words, longer than the screen. In both, the window should end no wider than its screen's available width. It should also be at least as wide as the smaller of the screen width and the bold application-font width of the title. The test should also check that the title in the large window font is wider than the screen. Without that check, the test could pass even with the old measurement and would not tell the two apart. With the offscreen platform, screen sizes may vary, so every bound is derived from window.screen() rather than fixed numbers.